Demo orders seeded for "today" get creation and use times at fixed hours. When the app starts early in the day, those times lie in the future, which looks wrong and can confuse views that expect past timestamps. Today's demo times should always be in the past, keeping their relative order.

Right now the seeding code builds each order's create_time and use_time with Clock::dayAt(now, dayOffset, hour, minute). That is local midnight of the offset day plus a fixed hour and minute. For past days this is fine. For dayOffset 0 it returns, say, 09:05 even when now is 00:30, so the order is stamped in the future. Clamping to now would pile many orders onto the same instant and lose their order. Dropping today's orders would lose the "today" demo. Instead I scale the time of day proportionally: take the seconds elapsed since midnight, multiply by the target seconds-of-day, and divide by 86400. The result is always at or before now, and it keeps the hours' order. Any nonzero offset still goes straight to dayAt.

I keep the product in int64. At exactly midnight the elapsed time is 0, so everything collapses onto midnight, which is acceptable. A DST shift can make the day longer or shorter than 86400 seconds, but the result still stays at or before now, because the time of day being scaled is under 24 hours. Both call sites in DemoData::seed switch over, and the header and comment get documented. A test should fix "at" at 00:30 and check that 09:05 maps to about 00:11. It should also check that the result is never after "at", that order is preserved, and that results for nonzero offsets equal dayAt.